The icon grid in the library dialog does not keep a steady layout. Items can shift position on their own, for example while one is being renamed or when the list changes. Items should instead stay in a predictable arrangement that flows from the top of the list.

Today `CLibraryDialog` creates `list_` in icon view with `wxLC_AUTOARRANGE`, plus single selection, label editing and a simple border. Auto-arrange hands placement to the native control, which re-lays-out items whenever it sees fit. With `wxLC_EDIT_LABELS` enabled, that probably causes entries to jump while a rename is in progress or after the list is repopulated. No alignment is requested, so the starting layout is left to the platform's default.

I am replacing `wxLC_AUTOARRANGE` with `wxLC_ALIGN_TOP`, so the icons line up from the top edge. Keeping auto-arrange and adding explicit arrange calls would leave the native reflow in place, and that reflow is the part that misbehaves. Without auto-arrange, deleting an item may leave a gap. I still need to check whether the delete and refresh paths should call `list_->Arrange` afterwards. Because all of this is native layout behaviour, a manual check is the realistic test. Items should start at the top, stay put during and after a rename, and close up cleanly after an item is deleted and after the dialog is resized.